The scripted RCX test double gives a test no way to learn the moment a request reaches it. Tests that must act while a call is in flight have to guess with fixed delays and wall-clock limits, and so they turn flaky on slow or busy machines. Tests should be able to react to each request as it arrives.

ScriptedRcx records each write in `written` with a timestamp. It counts `interleaved` writes that arrive while a reply is still owed, and it echoes the bytes back when `echo` is set. None of this tells a test when a given call has reached the device. The vanishing-mid-call test in the other test file currently fires `vanishNow()` from a 300 ms single-shot timer and checks elapsed time under 1400 ms. That assumes timing, which is fragile. Its new version polls `bytesToPc()` instead. I want ScriptedRcx itself to offer a hook too. It will be an `onRequest` std::function, called with the opcode byte for every incoming request before any echo or reply. That is why it needs the `<functional>` include.

The opcode comes from `bytes[3]`, so I only call the hook when the write is longer than three bytes. Short writes are skipped and cannot be read past their end. The hook runs after the write is logged and after `interleaved` is bumped, so a test that inspects state inside the callback sees this request already counted. A test should pin down that the hook fires once per request with the right opcode, and that it fires before the reply.